When removing runs of parts from nested multiparts, two removed runs can meet. One run in an inner multipart ends exactly at the boundary line that a run in the outer multipart removes. Today each run is cut separately, so the cuts overlap and the result can be malformed. Removing such meeting runs should give one clean cut and a well-formed message. The handling of line breaks around the cut has to stay correct.

For each run of removed children, the code currently pushes an empty literal splice straight into m_plan.splices. The splice starts at opening.breakStart when the run owns the following break, or else at opening.lineStart. It ends at after.breakStart or after.lineStart. Runs are found per parent multipart, one parent at a time. When an inner multipart's run reaches the outer boundary line that the outer run also takes out, the two ranges meet or overlap. I expect the splice application does not handle overlapping empty splices well. The first run also decided whether to keep its opening's line break on its own. But only the later run knows what actually follows the combined region.

Instead I will collect each run as a pending cut. A cut holds its opening delimiter, its end, and whether the opening's break stays. That last part is just the negation of ownBreak. Then I sort the cuts by opening.lineStart and fold together any cut whose begin() falls at or before the current merged end. The merged cut takes the larger end and the later run's keepsBreak. Its begin is recomputed from the first opening. Nudging each range's endpoints would be the smaller fix, but it would not settle which run decides the break. A test should pin down nested runs that meet, with CRLF and blank lines, and check that the output round-trips without overlap errors.